Several program tests meet message boxes that nobody answers ahead: the "check USB" box when no card answers at start-up, the box about a port held by another program, the box explaining why the database cannot be used, and the box saying the port number was not saved. The harness treats any such unanswered box as a failure, so these tests fail even though the box is exactly what they mean to check. Each test should say which boxes it expects, let those take their safe answer and be recorded, and still fail on any other box.

Today the fixture tests call startProgram, connectOnPort and similar steps and then check dialogs::shownMessages afterwards. That works only if nothing minds a box appearing without a prepared answer. The harness does mind: RealBoxes fails a test on any box nothing answered, so a box that the test itself is checking for also fails it. The tests need to state their expected boxes before the step that shows them.

The support code provides testsupport::ExpectedBoxes for this. While one stands, a box whose text is in its list takes its safe answer, is recorded in dialogs::shown, and fails nothing. It matches exact texts, so I use it wherever the text is fixed: the per-case c.messages in the start-up test, {c.message} in the no-card/no-parameters connect test, the held-port sentence built from sim.devicePath() together with kCheckUsbText, and kCheckUsbText alone in connectReenablesTheCardButtonsOfOpenWindows and aTypedPortIsUsedAsItIs, where the program starts without a card.

Scope matters. In the loops I put the object in its own block around the single call, so it is gone before the next case and before the assertions; a box showing up later, outside that call, is still caught. Where a whole test runs without a card, I declare it at the top so every start and connect in it is covered. When c.messages is empty the object expects nothing, which is just the strict default, so those cases stay strict. In the held-port test I declare it after the holder takes the port, before the connect.

Two boxes do not fit an exact-text list. The database box's text depends on the case; the test only checks that it contains "DBDefaults.MDB" or something similar. The port-not-saved box includes the reason, which depends on what failing() arranged. For both I answer ahead with dialogs::answerNextMessage(shell::MsgAnswer::Ok). Since the test expects exactly one such box, an answer queued ahead records it just as well and keeps the existing size check meaningful. I leave a short comment at each so it is clear which box the answer is for.

The assertions should stay as they are: shownMessages still has to equal the expected texts, the database case still asserts exactly one message, and Connected and the commands received are checked as before. Together with the strict harness, this means a box that is missing, has different text, or is extra now fails each of these tests. Other test files meet boxes the same way and probably need the same treatment; I am doing those alongside this one.